When the app is closed with unsaved work and the recovery copy cannot be written (for example, the recovery folder is read-only), the user is told nothing, and the work is lost silently. On close, the user should see a critical message saying the unsaved work could not be kept, with the reason.

Today `RecoveryKeeper::keep()` returns nothing. It stops the timer and removes the recovery folder when nothing is unsaved. It returns early when `kept_` equals `changes_` and the folder exists. Otherwise it calls `WriteRecovery` and only updates `kept_` when the returned failure text is empty. The failure text is then thrown away. That is fine for the debounce timer, because the next change or the close tries again. It is wrong for the close, because nothing comes after it. So I make `keep()` return the failure text, with an empty string on success and on both early returns. The close path can then report it. The timer must still show nothing, so I connect `QTimer::timeout` to a lambda that calls `keep()` and ignores the result. A member-pointer connection to a function that now returns a value would read as if the result mattered.

The header comment needs rewording to match. The window's close handling probably needs to show a critical box whose text starts with "The unsaved work could not be kept: " followed by the reason. That code still needs a look. A test should make the default recovery root read-only, change a sheet, and close the window. It should then expect exactly one box, with the Critical icon and that prefix.